Nothing checks what patcher-cli does, run as a whole program, when an update package download is interrupted or the update server hangs. Pressing Ctrl+C while a large package is still arriving should stop the download within about a second and end as cancelled. The old version and the archived files must stay untouched. A server that accepts the connection but never answers should end as a server error after a bounded number of timed-out attempts, with a clear log line, and never hang. Both need end-to-end coverage so that regressions show up.

The CLI test suite already covers Ctrl+C during a file pass (InterruptDuringAPassCancelsIt) and declined offers on a terminal. Cancellation now runs through a cancel token, and HTTP requests now have limits. The engine and workflow tests exercise both with a scripted HTTP server: a stalled package download that a close request cancels, and a silent server whose requests fail within a short bound. The CLI is where Ctrl+C and the real default timeouts meet, so I want the same two cases checked against the actual binary.

The nginx-backed fixture cannot stall or trickle a response. I'll use the scripted HTTP server instead, since it lets me script per-target responses with trickle and neverAnswer. For the interrupt case it serves "6" on /version, a patch list naming a package at its own port, and a 4 MiB package that trickles every 20 ms. At that rate the download would take far longer than any test. If the program exits quickly, the cancel really cut the transfer short. The updater keeps its own files and the package under config/patcher, so that directory has to exist first.

I'll start the program with posix_spawn, stdin from /dev/null and stdout to a file. That gives it no terminal, so --yes answers the questions and the output stays readable for failure messages. The signal has to land during the download and not before it. So I poll the server's bodyBytesSent until at least 20 bytes have gone out, with a 30-second deadline, and only then send SIGINT. I also need a helper that waits for the child with a limit. If the program never ends, it must kill the child with SIGKILL and reap it, so a broken cancel fails the test instead of hanging the run or leaving a process behind.

For the interrupt, I expect the program to end within 5 seconds of SIGINT and exit with code 5. Both the output and the log should carry "Операция отменена". The log must not contain "Загрузка списка", because the file list must not be fetched after a cancelled package. The version on disk must still read 5, and configs\kept.cfg must still read "five". Together these show that the cancel left the client where it was, not half-updated.

The stalled case serves /version with neverAnswer and uses the real default limits. Each attempt should time out in about 30 seconds, and --yes allows the retries until four attempts are used up. The checks are an exit under 300 seconds (the helper gives up at 400), exit code 3, exactly four request lines at the server, and a log line "ERROR: Can't fetch version from 127.0.0.1:<port>: timed out". Counting request lines pins the retry count, and the message text pins the reported cause, so neither can drift unnoticed.

These tests are slow by nature, especially the stalled one at around two minutes. I accept that, because only the real defaults prove the bound the user gets; the engine test already covers short limits. Both need POSIX spawning and signals, so they belong in the non-Windows part of this file. The new helpers only need the scripted server header added to the includes. The rest of the fixture (PrepareClient, ProgramLog, VersionOnDisk, Archived, ReadWholeFile) already does what these checks need.